The Xbox One event handler compares against raw room and object numbers (6 for the arena room, 50 for the pause menu, 65 for the network warning). These are hard to read and break silently if indices shift. Refer to them by name, matching the other handlers.

In qvl_Object_obj_xboxOne_Other_4, the handler leaves early unless the current room equals 6. It also leaves unless networkWarn is set and networkWarned is not. When it proceeds, it runs user event 0 on every instance of object 50 and clears and sets the warning flags. It sets networkTimer from networkPing times 1000, then creates object 65. Only a trailing comment says 65 is obj_warning_network. Nothing says 6 is the gameplay room or 50 the pause menu. The step handler in the same object, the LAN code and another file use these same numbers, some through file-local constants like kArenaRoom and kPauseMenu. I'd rather not add another local constant here. Shared named entries, GameRoom::GAME, GameObj::PAUSE_MENU and GameObj::obj_warning_network, keep every caller on one source of truth.

Behaviour must not change. Each name has to resolve to exactly the old value, so I need to check the GameRoom and GameObj definitions for 6, 50 and 65. Game_Equal, g.With and instance_create also have to accept those types the way they accepted plain ints. A test could reach this event in the game room with networkWarn set and networkWarned unset. It should confirm the pause menus get their user event, the flags flip, and a warning instance appears. It should also confirm nothing happens in another room.